Callers that build an LCP as a dense matrix and plain std::vector values cannot call SolveLCP directly today. Every call site has to copy the matrix into the square-matrix type and move vectors in and out of float lists by hand. That is repeated boilerplate, and it is easy to get the sizes or the write-back of q wrong. I want SolveLCP to also accept the dense matrix and vectors for q, W and Z. It must give the same result and alerts as the existing version, and W and Z must come back sized to the problem.

Right now there is only one SolveLCP in this file, and it takes a TSqrMatrix and TFloatList references for q, W and Z. It sets up the alerts and the time, computes a pivot tolerance with LCPPivotTolerance, and hands off to LemkeSolve. Code elsewhere that works with the dense matrix type and std::vector has to convert by hand before calling it.

I'll add an overload taking the dense matrix and vectors, and make it a thin wrapper over the existing SolveLCP. I won't duplicate the tolerance and alert setup, and I won't teach LemkeSolve a second container type. The wrapper copies M into a TSqrMatrix through its CopyTo. It dims three float lists to q.size() and copies q in, then calls the list version so the behaviour is identical by construction. Afterwards it writes q, W and Z back. q has to be written back because the list path takes q by non-const reference, and LemkeSolve probably adjusts it, so callers of the vector form should see the same effect. The return value passes straight through.

Copying back needs a small local helper that returns the first `count` values of a list and zero-fills where the list is shorter. I take count from the size of q rather than trusting each list's Count after the solve. That way W and Z always come back with exactly the problem's length, even if a failed solve leaves a list short. An empty q gives size zero and empty outputs, which should fall through harmlessly. The wrapper does not check that M's dimension matches q. Probably the caller guarantees that, but I'll keep it in mind rather than add a check that the list version doesn't have either. The helper goes in the anonymous namespace, and the dense matrix header gets included at the top.

While I'm in the file, there is duplication in TPivoting::Pivot. EnteringAt already computes row k of a variable's basis column: column j of M for z_j, and -e_j for w_j, encoded as an index at or above n. But when w_r is already active, the loop building u_ recomputes that same expression inline for the leaving variable, with its own casts. Nothing about that logic is specific to the entering variable. So I'll rename the helper to ColumnAt, document it as the basis column of any variable, and write u_k as the entering column minus the leaving column at row k. The old inline form compared k with static_cast<uint32_t>(leaving) - n, while the helper casts (variable - n). For leaving at or above n, which is the only case that branch reaches, both give the same row, so the arithmetic is unchanged. The first-activation branch, which uses the entering column at r plus one, only gets the rename.

Tests should show that the vector overload agrees with the list overload on the same problem: same return value, same W and Z, same q afterwards. They should check that W and Z come back sized to q even when they start empty or with a different length, and that alerts are still logged the same way. A list-filling helper that takes vectors makes it easy to feed identical data to both paths. The Pivot cleanup needs no new test, but the existing Lemke cases, especially ones where an already-active w leaves or a z variable leaves, should still pass unchanged, since they pin the u_ computation.